When the player asks the discard dialog for a suggestion, the skat cards are proposed for the game type the hand is sorted by. That game type is not marked as chosen, though. The player must still click its symbol before announcing. A suggestion should also select that game type, so that the announcement takes it without an extra click.

Right now `Vorschlagen` undoes the discard with `ablage_->Rueckgaengig(t_)` and reads the game type from `t_.LetzteSpielwahl`. If it differs from `t_.Ansichtsspielart`, it re-sorts player one's cards for it. The dialog's symbol row, `imgTSymbole`, is left as it was, so no game type counts as chosen after a suggestion. The fix is to press that symbol with the existing `SymbolDruecken(imgTSymbole, art)` and record it in `sortiert_`. I use the same helper the click path probably uses rather than setting state by hand, which keeps the pressed look and the chosen value together.

The guard matters. `art` has to lie in 1..10, the symbol must exist, and it must be enabled. A disabled game type must not be selectable through a suggestion. I set `sortiert_` even when `art` already equals the view type, because the selection is needed either way. I should still check how the announcement reads `sortiert_`. A test should check that after a suggestion the right symbol is pressed, that the announcement accepts it directly, and that a disabled or out-of-range `LetzteSpielwahl` leaves the symbols untouched.